CalDAV sync and iCalendar import/export do not share task identity. A task that came in by import keeps its UID for import and export, but sync ignores it and pushes the task under a fresh random UID. A task that came from the server is not known by its server UID to a later export either. Sync and import/export should name a task by the same UID, so that moving a task between them does not make a duplicate.

Today `SyncEngine::pushItem` makes a new `QUuid` for every untracked item and names the resource after it. `SyncStore` reads the UID only from `sync_items` and ignores `task_uids`, the table that import and export use. So an imported task goes to the server under an unrelated UID, and nothing tells a later export what UID the server holds. My plan is to fall back to the `task_uids` row, both UID and calendar text, when loading items. `pushItem` will reuse a UID that is already there. It builds the file name from the UID only if the UID fits a plain character set, and otherwise from a random UUID. `saveItem` will write the UID and server text back to `task_uids`, and `createTables` will make sure that table exists. An unsynced item that carries imported text cannot be diffed against an empty `TaskFields`. It needs a full rewrite of summary, status and due, so I split `VTodoText::update` into a shared helper with a new `rewrite`. Incoming resources should be read the way the importer reads them, with their own time zones.

The test, in `independentClient`, pins down both directions. A task given an `imported@example.org` row must reach the server with that UID. The server's task `their-task@example.org` must end up in `task_uids` after sync.